Repainting a form area always fills it with the form colour and then composes every container and every control surface, even where a container's picture is opaque and hides everything behind it. Controls over opaque pictures are also blended as if they could be translucent. This wastes work on each repaint. Skip the hidden work without changing what appears on screen.

Today TDIBForm::ComposeRect fills the area with OpaquePixel(FColour) and then runs ComposeInto for every container, back to front. TCustomDIBControl::Surface paints each control over whatever FillBackground copied in. That function returns nothing, so the compositor never learns whether the surface is fully opaque, and it blends the control's image without that knowledge. I want the control to remember whether its surface is fully opaque. That holds only when FillBackground reports full coverage by an opaque picture, and it is false when the control has no parent, since the surface is then cleared to zero. ComposeInto can then mark the blended image Opaque, and Blend can probably take a cheaper path.

This rests on a contract for Paint. Controls must only lay pixels over what is there or fill with opaque colours, so I document that on Paint. Every existing Paint override still needs a check against it. The form can also start composing from the frontmost container whose opaque, clipped picture covers the whole area, and skip the background fill. Tests should check that the composed pixels are identical with and without an opaque cover, and that a partly covered area still gets the form colour.